Every place that reads the kit's back buffer (the test hooks, the frame upload) must first remember to finish any pending lazy clear, or it sees stale rows. The buffer and its clear bookkeeping should live in one place, and reads should always return a fully cleared frame.

Right now KitState holds the backBuffer vector along with rowsToClear and clearPending. A clear only marks rows. RowForDrawing blacks a marked row before a partial draw, and RowForOverwrite drops the mark. Any reader must call FinishClear before touching Kit().backBuffer. BackBuffer() and PixelAt() in the test hooks do that pairing by hand, and so does UploadFrame. If a reader forgets the call, it gets rows that should be black but still hold old pixels. The bug is quiet and depends on the frame.

I'll move the buffer and the lazy-clear state out of KitState into their own back-buffer unit. That unit exposes one read accessor that finishes the clear and returns the frame by const reference. This is better than keeping FinishClear public, because a reader can no longer reach unfinished data at all. The drawing and image files need the new header. SetDrawTarget probably moves alongside the buffer, but that still needs a look. PixelAt keeps its bounds check and returns 0 out of range.

Tests should pin down three cases. After a clear with no drawing, BackBuffer() is all zeros. After a clear followed by a partial draw, the untouched rows read black. PixelAt agrees with BackBuffer().